FTP uploads leave too little behind and break on some folders. When the remote folder name holds a blank, such as "two words", the upload script hands the client a CD line it reads as two words, so the upload fails. Whatever the outcome, nothing records what was sent, where it went, or why it failed. The client's error text goes straight to the terminal and is lost. I want folders with blanks to work. I also want every upload to leave one readable record of its host, command, result and reason, without the password and readable by the user alone.

Today ftpPutScript writes the folder line as "CD " followed by the folder as given. A folder with a blank then reaches the client as "CD up dir", and the client takes "dir" as an extra argument. The PUT line already quotes the local path, so the fix belongs with the folder. I only quote when the folder actually contains whitespace, through a small scriptWord helper. That keeps the existing "CD up/dir" row byte-identical to what it writes now. Quoting every folder would also work, but it would change every script for no gain. The exact-script test gets a row with "up dir" that expects CD "up dir". The upload test makes a "two words" folder on the server and uploads into it.

For the record of each upload I need the client's reason. runClient currently returns only a bool. startFtpClient sets ForwardedErrorChannel, so stderr goes straight to our own stderr and we cannot read it. I stop forwarding that channel and add ftpClientReason. It reads the client's stderr, writes it on to our stderr with fwrite so the terminal output stays the same, and turns the outcome into one line. The cases are: the client could not start; it did not end by itself; a nonzero exit with no text gives "the client ended with status N"; otherwise the trimmed text, cut to kLongestReason bytes. On success the reason is empty. When the time limit kills the client, the reason is "no end within N s: stopped", and I still call ftpClientReason so whatever the client said gets echoed. runClient gains a reason out-parameter.

Refused scripts need a reason too, so I add ftpScriptRefusal next to sWriteFtpScript. It gives text like "refused: the host holds a line break", or "" when every value is a single line. The record itself goes through a new FtpLog unit. Each entry is separated by "----". It has a header line ending in " FTP " plus the host, with any line break written as a literal \n so one entry stays three lines. Next comes "* PUT" with the quoted local path and the folder-joined remote path. Last comes "= uploaded" or "= not uploaded: " plus the reason. The password never goes in, and the log file must be user-only.

There are edge cases to handle. The host itself can carry a line break, and that is exactly the refused case, so escaping it is necessary. The reason text may be long or multi-line, which is why it is capped and trimmed. A stale script left by a killed run may be world-readable. The script writer should probably take it back to mode 600 rather than reuse its permissions, and I need to check that writePrivateFile really resets the mode on an existing file.

The test helpers change alongside. FtpTestServer starts the Python server with --record into a temporary records_ directory. It gains transferType(), which reads the "stor" records and returns "i" or "a" for the last upload to a path. The upload test and the client test then check that binary mode really reached the server. In the client test the script lines become a list that includes "binary". fileContent's comment now says the bytes are kept as they came.

The new log test runs three uploads: a good one, a wrong password and a host with a line break. It expects exactly three records, each of three lines, with the right header, PUT line, result prefix and reason fragment. The password must not appear anywhere in the log, and the log must not be readable by group or others. The exact-script test plants a readable stale script on each row and still expects mode 600.